Commands that rewrite many existing records of a database file, such as CHANGE and DELETE ROWS over the rows a WHERE clause selects, sync the rollback journal once for every record they overwrite. That makes bulk changes slow. The old words should be journaled together with one sync, and rollback must still work after an uncommitted session.

Today journal_before_write calls save_old_record for each record. That function reads the record's old words, builds one entry and appends it to the journal, which is synced before the write goes ahead. A command touching thousands of records pays for a sync on each of them. I want to split the step in two. old_record_entry builds an entry in place at the end of a shared buffer and skips new records, records with rec below 1, and records already saved. append_entries writes and syncs all the entries at once and marks the records saved only after the sync succeeds. Then a header-level journal_records_ahead can take a unit and a span of records before the command writes them.

There are edge cases. A unit that is not 31..33, or that holds no database file, needs nothing. Records past the old end are passed over. If a read or the sync fails, nothing counts as saved, so the later writes fall back to journaling their records one by one. A test should journal records 1 and 7 ahead, then write record 1 and count zero journal syncs. Reopening the database afterwards must roll back to the committed files. The modify callers probably need to start using this too.